The meadow to the left of the board looks bare. It has only scattered flowers and tufts, while the courtyard side has barrels, shrubs and buildings. I'd like a small prop there, a wooden hand cart loaded with something orange such as pumpkins, painted in the same outlined, shaded style as the other props. It must sit fully outside the playable cells so it never hides a piece or confuses a click. It can be baked into the static background because it never changes.

Right now BoardScene's constructor paints the buildings, pastes them onto the background, and then calls PaintMeadowDetails to scatter small flowers and tufts on the grass outside the courtyard. Nothing larger lives on the left meadow. It is static scenery, so the cart belongs on the same ground canvas, drawn right after the meadow details and before PaintProps. A separate layer would cost compositing and buy nothing, since the cart never animates.

I'll write one function in the board namespace and declare it next to PaintMeadowDetails with a comment saying it stays clear of every cell. The placement is fixed numbers: left is 38, right is 150, bedTop is 404 and bedBottom is 432. I still need to check those numbers against the board's cell layout, because that is the only real constraint here. I'm reusing the existing helpers: PaintGroundShadow, paint::FillCapsule, PaintBox, FillEllipse, Scale and kOutline, plus kPlank for the wood. That keeps the look consistent with the barrels.

Paint order is the main detail. First the shadow, then the shafts as an outline capsule with a plank capsule on top, then the box. The four pumpkins come next, each an outline ellipse under a gradient fill whose brightness drops to the right and downward. The wheel goes last so it sits in front of the box: rim, a green inner disc to show grass through it, four spokes 0.785 radians apart, and a hub. A test should check that the cart's bounding area, shadow included, misses every cell rectangle. A reference image of the background would also catch paint-order regressions.